The app cannot yet upload the hand-history files behind the current sessions to the web service. The container needs to expose the upload's progress to the interface, and something that runs the upload using the signed-in user's token. It must always use the current session list, even after the hero changes and the session holder is rebuilt. It must also shut down cleanly along with everything else.

Today the container lazily builds its notifiers (auth, sessions, charts, replayer) and tears them down in reverse order in the destructor. Nothing in it covers the sync. I will add a lazily made progress notifier, sync(). I will also add syncRunner(), which builds a SyncService on the shared serviceConnection() on first use. It then hands that service, auth(), handHistoryCache(), preferences_ and background_ to the runner. I considered passing sessions() directly. But the session holder is rebuilt when the hero changes and the old one is retired, so a held reference would go stale. Instead the runner gets a lambda that reads sessions().state()->sessions at each run.

The destructor must reset the runner first, then the service, then the notifier, all before the replayer, charts and sessions. That way nothing the runner touches is gone while it still exists. The header needs forward declarations and the three unique_ptr members.

A test should pin down three things. syncRunner() returns the same instance each time. A run after a hero change sees the new session list. Destroying the container with a runner alive is clean. The lambda captures this, so the runner must not outlive the container. The destructor order covers that, but any background work the runner starts probably still needs a look.